The scope's per-band reading, which splits the signal into frequency bands and also reports on the whole signal, has to follow the same lifecycle rules as the meters and the running correlation sums. Today the processor tests only check that preparing to play, or receiving a block below the gate, clears the meters, sums and FIFO. Nothing stops a loud tone from still showing in the bands after the host re-prepares or the input drops to near-silence. The tests should show that the bands go dark in both cases, just as the correlation does, so stale activity never lingers on screen.

The processor tests currently pin down two reset paths. PrepareToPlayResetsMetersSumsAndFifoButNotTheCounter processes a block of opposing sines and then calls prepareToPlay. It expects the meters back at their defaults, the sums cleared, the FIFO empty and blockCounter still at 1. ABlockBelowTheGateClearsTheSums follows a loud correlated sine with a quiet block of identical channels under the gate, and expects cleared sums and phase at 0.5. The processor now carries a bandMeter and a bandSnapshot and exposes readBands on any thread. prepareToPlay re-prepares the meter and publishes a fresh snapshot. processBlock calls resetStatistics when the reading is gated. Neither behaviour is tested yet, so both existing tests should cover the bands as well.

To keep the assertions short I want one helper, anyBandActive. It calls readBands into a local BandReading and returns true if the whole-signal entry or any band is active, with std::any_of over reading.bands, so the file needs algorithm. readBands can return false when the audio thread rewrites the snapshot during the copy. The tests are single-threaded, so that should never happen, and I put EXPECT_TRUE on the return value rather than ignoring it. Otherwise a failed read would leave a default reading and make "not active" pass for the wrong reason.

The key edge case is showing that something was active before the reset. Otherwise an EXPECT_FALSE afterwards proves nothing. So in each test I add ASSERT_TRUE (anyBandActive) straight after the loud block, next to the existing preconditions. In the prepare test the signal is 600 frames of sine against minus sine. Its whole-signal energy is substantial, so I expect the whole reading, or at least one band, to be active. Checking across all bands plus the whole avoids depending on which band the test tone lands in.

After the reset, prepareToPlay should give EXPECT_FALSE. The gate test gets the same check, with the message "the tone before would still show" so a failure explains itself. The test names grow to mention the bands. The counter check and the FIFO check stay as they are.